Looking up a value by name inside a registry key is re-implemented by callers such as the device store, each doing its own case-insensitive comparison. Key and value name matching should be case-insensitive in one shared place. A change function passed to a registry hive update should be allowed to read the registry, and any write it attempts should be refused with error 87.

Today RegKey is a plain path plus a list of name/value pairs, so callers scan that list themselves. The device store has its own findValue that compares with QString::compare and Qt::CaseInsensitive. I want a find on RegKey, with const and non-const forms, backed by a sameRegName helper. The helper rejects a length mismatch first, then compares characters, case-folding only where they differ. That avoids allocating a lowered copy on every lookup, and it keeps the rule "names match regardless of case" in one place. The device store can then drop findValue and call find, with its value names held as QString constants. I also want an ensureKeyAt overload that takes a lower-case path the caller has already computed, so the lowering is not done twice.

For update, I am documenting that the change function runs while the hive is held and may read, but a write from inside it gets 87 and does not touch the file. A test should show that a nested read works, a nested write returns 87, and the outer change still lands. Another test should look up values by a lower-cased name.